Adding a file to an encrypted archive, and extracting one from it, currently pulls the whole file into memory. On extraction the bytes also take a detour through a temporary copy in the temp folder before they are deciphered and written back. Large files therefore need memory in proportion to their size and extra disk traffic, and the temporary copy must be cleaned up even when the operation fails. Enciphering and deciphering should instead happen part by part while the file is copied, using the same slicing and progress display as a plain copy. Memory use should stay bounded whatever the file size.

Today CopyBlock holds the whole policy for moving a block. Blocks at or under AddOnePartLimit or ExtractOnePartLimit go as one part, with a 0-to-1 progress step when adding. A swap copy goes in SliceSize slices and leaves the bar alone. Anything else goes in PieceSize pieces, repainting the bar before each one. The loop body is always copyPart, so any transformed copy has to happen elsewhere. That is why the adder reads the file with readWhole, ciphers it with CryptBytes, and writes it to a temp copy with writeWhole. Decrypting an extracted entry similarly reads the whole entry, round-trips it through a decryption copy, ciphers it and replaces the file.

I want the slicing and progress logic to stay in one place, not get cloned for each new kind of copy. So I'll pull it into a helper, forEachPart, that hands each part's offset within the block and its length to a callback. CopyBlock becomes a thin call that runs copyPart per part, and its progress behaviour stays exactly as it is. On top of the same helper I'll add CodeBlock, which reads a part, lets a PartCoder change the bytes in place and writes them to the same relative offset. I'll also add ReadBlock, which hands the bytes with their block offset to a consumer and writes nothing. A feeder such as an inflater needs that, because its output length differs from its input length. The parts arrive strictly in order, so a stateful cipher or decoder carries its state correctly across parts.

A swap slice can be larger than a piece, and the header will say that a part over 1,000,000 bytes goes through the buffer in pieces. So readPart walks each part in PieceSize chunks through one reused buffer sized at most min(n, PieceSize). That keeps memory bounded even for a one-part block at the upper limit. readInto loops on pread and retries on EINTR. A zero return counts as end of file, and it fills the rest of the chunk with zeros rather than failing, probably to match what the file layer gives for reads past the end. writeFrom loops on pwrite, retries on EINTR and treats a zero or negative return as a write failure.

The fault hooks matter for the existing failure tests. I call beforeRead once per part, and beforeWrite once per part on its first chunk. A part then counts as one read and one write of the file layer, as a part of a plain copy does, even when it is split internally.

Elsewhere, the adder keeps an optional cipher and shows the crypt step itself. It no longer makes a temp copy, but it still deletes any stale file under the name the copy would have had, and it still rejects an empty file. The entry writer trades readAll and replaceWith for writeAt, and the decryption copy goes away. The call sites that now use CodeBlock and ReadBlock still need a look, to confirm they pass the right direction and swap flag.

Tests should check several things. A coded copy must equal the old whole-buffer result for sizes below, at and above each limit and across swap slices. ReadBlock must report offsets relative to the block. A block reaching past the end of file must come out zero-padded. Progress values must match CopyBlock's. Finally, injected read and write faults must fire at part boundaries and leave no temp file behind.